When a stored-value card is charged and printye is "打印", the receipt prints the balance the checkout dialog worked out on its own. If another till charges the same card at the same moment, that figure is wrong. The receipt should print the balance the sale actually recorded.

Today ReceiptLines walks payment.cards and prints MoneyText(c.balance), the balance the checkout dialog computed before recording. The recording transaction now reads czk_info.ye back after each card's charge and stores it in Recorded::cardBalances, in the same order as the payment's cards. That read-back value includes any other till's charge that committed first, so it is the figure the customer should see.

I switch from the range-for to an index loop so each card can take its recorded balance at the same position. If cardBalances is shorter, as for a receipt composed without recording (empty Recorded), I fall back to c.balance rather than index out of range. The card and amount lines stay as they are, and the printye check still decides whether the balance prints at all. A test should have another till charge the same card while our sale records, then check that the printed balance matches czk_info.ye.